The table test in FontPatch, TextsGiveTheseRowsAndWarnings, checks each parsed text only by a prefix. It appends a "<" end marker and cuts the output to the expected length, so a case without the marker passes whatever follows. That is hard to read, and a reader cannot tell which cases are checked exactly and which only in part. I want every case in the table to state the complete result of parsing its text and to be compared for exact equality. The table should keep only cases that read plainly that way.

Today each entry in the cases array pairs a text with "the start of what it parses to". The loop appends "<" to parsed(text), takes a substring the length of the expected string, and compares the two. Most expectations end in "<", which makes the comparison exact in practice, because the marker has to sit right at the end of the output. The sorting case, whose last glyph is FFFFFFF, has no marker, so only its prefix is checked. The same loop therefore runs two kinds of assertion, and the only sign of which one applies is one character at the end of a long string.

The fix I want is the plain one. Each entry states the full result, and the loop becomes a single EXPECT_EQ of parsed(text) against it, with the text streamed in as the message. I drop the trailing "<" from every expectation that keeps it. The comment above the array changes from "the start of what it parses to" to "what it parses to". I keep the marker idea out entirely. Leaving prefix matching available for a case or two would keep the very ambiguity I am removing.

I also thin the table. The lone kLetterA entry goes, because the later case that mixes glyph("@43", …) with kLetterA already pins the full "41: 08 14 22 22 3E 22 22 00" output, and the incremental PatchParser check below the loop still exercises kLetterA. The kFive constant exists only for the five-rows-then-header case, so it goes with that case. I also take out the lone-CR case, the case with a lone \x1A line, the long-comment and long-row case, the bad-header case and the 28-bit sorting case. Each of these needs its own comment to explain what it exercises, and the sorting one never had an exact expectation. Before I settle this, I still need to check whether these behaviours are covered elsewhere. If they are not, they are worth exact tests of their own, not a quiet loss.

The cases that stay keep their texts and their result strings unchanged apart from the marker. One checks that the eighth byte onward is ignored and that any byte other than '0' counts as set. Another checks comments of a row's length. A third has an embedded \x1A mid-row, cut after two rows. Then come the invalid codes, namely 0, a negative one, one past 0xFFFFFFF and @FFFFFFFF, and last the repeats in line order. The cut() helper still builds the "ends after N of its 8 rows" message for these, so it stays.

Among the remaining entries, the edge cases to watch are the ones whose output ends in a warning rather than a glyph. With the marker gone, any extra text after the last warning now fails, and that is the point. I need the expected strings to match exactly what parsed returns, including the " / " and " | " separators and the line numbers 1, 10, 19, 28, 20 and 23.

What the test pins down afterwards is the complete rendering for each kept text: the glyphs in code order, unset rows shown as "--", and the warnings in line order with their exact wording. No other file depends on this table, as far as I can tell, though the kept cases still rely on the glyph and cut helpers defined above the test.